When a page is too large for the body editor, the refusal message rounds both sizes up to whole megabytes. A page just over the bound is then called a full megabyte over (13 MB against 12 MB), which misleads the user. The message should give the exact sizes, in the right unit: bytes for a file, characters for clipboard text.

Today refusedAsTooLarge takes only a size and turns both it and ZiziruduEditor::BodyLimit into megabytes with (bytes + 999'999) / 1'000'000. Anything from one byte over the bound to a full megabyte over is shown as 13 MB against 12 MB, so the message overstates the excess. The same helper serves two callers that measure different things. The clipboard check passes a character count, and the file check passes QFileInfo's byte size before reading. Calling both "MB" is therefore also imprecise. I could round to finer steps instead, but any rounding can still blur a page just over the bound. Giving the raw numbers is honest and simple.

So I'll add a unit parameter that each caller fills in: "characters" for the clipboard, "bytes" for the file. I'll format both numbers through an English (US) QLocale so they get thousands separators regardless of the system locale. The header declaration and its comment change to match. The test should cover both sources. A file one byte over should read "12,000,001 bytes … up to 12,000,000 bytes", and clipboard text 100,000 over should give the character form. That pins down the exact wording and shows that a small excess is no longer inflated.